The FCPXML 1.6 ducking writer does far more than write a document. It takes a long positional list of paths, pre-formatted duration strings and sample rates. It runs the music analysis itself to place filler clips, and it pushes status texts. It also prints the document to stdout and writes the output file. The 1.9 writer should be fed the same way, so that both formats render one agreed description of the project. Wanted: the 1.6 document comes from that shared description alone, with the same bytes as today and no side effects. Writing, sending and status belong to the job.

Today `writeLegacyDocument` gets speaker, music and filler as separate path, duration-text and rate arguments. It also gets the ducking decrease, speech, rolls, music level, a total duration string, the zero flag, names, a `StatusSink`, an output path and a `MediaFacts`. Inside it, `legacyFillerClips` calls `placeFillers` on the music clusters, and the facts are asked for a music analysis only when there is a filler. The result is an `FCPXMLWriteResult` carrying a status, an output path, filler and keyframe counts, and the document. The document is also echoed to stdout. The tests had to rebuild all of this: the `runLegacy` harness, a recording status sink, a `CountingFacts` that counts analyses, and captured stdout.

The root problem is that the 1.6 writer owns decisions that are not about rendering: when to analyse, where fillers go, which keyframes exist, and where the file lands. Because of that, the 1.6 and 1.9 paths can disagree about the same project. I want one `ProjectDescription` built once, which the test helper `test::describeCase` builds for tests, and two renderers, `writeFcpxml16` and `writeFcpxml19`, that take it and return a string. I could keep the old signature as a thin wrapper, but that would keep the stringly duration arguments and the side effects alive. So the writer takes `ClipSource`s and formats `formatTenths(facts.duration)` itself. `legacyFillerClips` then takes already-placed `FillerPlacementClip`s instead of clusters plus filler seconds.

Several edge cases matter. Without a filler, the FILLER asset must still be written, with `src='file://'`, duration `0/10s` and `audioRate='0'`. Section D must run straight into the tail, with no `lane='-2'` clip. With no speech, the result is an empty `<keyframeAnimation></keyframeAnimation>`. A duration from the facts might not be finite, so I want to guard it to zero before formatting rather than emit something odd into the asset. Awkward and unsafe names must still go through `fcpxmlPercEnc`, so both formats encode file URLs alike.

Other code has to move with this. The unsafe-names regression test switches to one description rendered by both writers, with the ducking decrease set to -12 on the case instead of passed positionally. The send-to-Final-Cut test moves up to the job. It builds a `DuckRequest` with an output format, path and sending flag, and it no longer flips the shared titles setting. The old tests covered three file behaviours: an empty output path that prints but writes nothing, a failed write reported with nothing left behind, and a write that replaces an earlier file whole. Those are no longer the writer's concern. They probably need equivalents at the job level, and I still need to check whether those exist. The `cstdio` and file-toolkit includes go away from the writer.

The tests should pin down four things. First, every golden `ducking_v1_6_*` document stays byte-identical and valid against 1.6. Second, the writer prints nothing to stdout. Third, filler clips and keyframes are taken verbatim from the description. I will drop the second of the two filler clips, so offset `200/10s` disappears while `100/10s` remains, and replace the music keyframes with a single one at 1.25 s and -7 dB, expecting `time='12/10s' value='-7dB'`. That shows the writer no longer recomputes them. Clearing the speech should still give the empty animation. Fourth, the filler gap test keeps its expected strings, now going through `fillerPlacements(music, 0)` before `legacyFillerClips`.

The status texts and the analysis count are dropped from these tests. They become properties of whoever builds the description, not of the renderer.